The archive import runs long, and once it starts it cannot be stopped from the window or the console. It also gives no way to choose whether the patients' photos get copied. Users want to be able to stop an import partway through and to decide whether photos come along. The result message should also say how many photos were left out.

Right now a FunctionDescriptor has no way to say that the function can be interrupted. Its PanelLayout has no place for an import-specific option either. So the window and the console treat every function as running to completion, and the import panel cannot offer a photo choice. I'll add two plain booleans with false defaults. One is `stoppable` on the descriptor. The other is `copyPhotosBox` on the panel layout, since it's a panel control like the combo and the help topic. Every existing aggregate initializer in the function tables stays valid because of those defaults. A per-descriptor flag also keeps the stop handling generic. The window can then ask whether to stop on Cancel, Escape and close, and the console can stop on SIGINT and SIGTERM, without special-casing the import by name in the UI code. A function marked stoppable has to check UserInterface::stopRequested between rows, or the flag means nothing.

In archiveFunctions the list currently goes straight to return. I'll build it into a local instead, then set both flags on the entry whose consoleName is "import". That's easier than threading two more positional fields through that one long initializer. The import tests need updating. The small archive's success message now ends with a line saying one patient's photo was not copied. The test that answers No to the overwrite question should also check that the outcome reports it was declined. That keeps a declined run apart from a stopped one, since both end as Completed.